Decoding Sponge schematics into layered block data is slower than it needs to be. When the blocks are placed, the var-int data gets walked once more only to count the non-air blocks, although the reader has already walked it to check the entry count. The count should be worked out once, while reading, and reused. The tests need to keep building layered data the way the reader does.

Today `DecodedBlocks::place_layers` starts with a full `layers_.for_each` pass that adds up the counts of non-air ids to get `solid`. That number only decides between the dense path (`solid * 4 >= volume`) and the sparse one. But `SpongeSchematicInputStream::process_blocks` already runs `walk_var_ints` over the same bytes to check the entry count. So I will also sum the non-air counts in that pass and give the total to `VarIntLayers` as a fourth constructor argument. `place_layers` then just reads `layers_.solid()`. This is cheaper than caching lazily inside `VarIntLayers`, which would still cost one walk. While I am in `place_layers`, the dense path also gets reworked: air stays as its number instead of becoming `kEmpty`, and `place_layer` writes contiguous runs along z.

The constructor changes shape, so every caller needs updating. Other callers of the `VarIntLayers` constructor probably exist beyond the reader and these tests, and they still need a look. In the tests, `MatchReads` should count the non-air ids as the reader does, here with `std::ranges::count_if` over the ids and `palette().is_air`, so the dense/sparse choice matches real input. `AnEmptyAxisEmptiesAHugeBox` passes 0, because empty data has no solid blocks. A wrong count could send the data down the other path, so the tests should keep checking that reads match across the cycles.